Today the resource cache only stores a game resource by pausing whichever request of the page happens to fetch it. A new version should instead be downloaded once, by the shell itself inside the game window, with the page's cookies. It should be stored only when that download comes in whole, and be invisible to the page's own scripts.

Right now GameTab hands its CacheAnswers pointer only to GameRequests. It keeps no pointer of its own, so the cache has no means of starting a fetch in the game window. The cache's header now takes a FetchStarter: it wants a fetch of a URL, run in the game window, that reads the answer to the end and reports whether it came whole. GameTab owns the main session and the shell's own world (lock_context_), so it is the natural place for this. I keep a const cache_answers_ member. In the constructor I register a StartFetch lambda capturing this. In the destructor I clear it, so the cache never calls into a destroyed tab.

StartFetch returns false while there is no main_ session or lock_context_ is zero. That lets the cache fall back to the network. Otherwise it evaluates a fetch with credentials included and caching turned off, reads arrayBuffer, and maps the outcome to 'whole' or 'cut'. A test should pin down the null-cache path, the false return before the context exists, and ended(true) only when the result is "whole".